Adding a large folder to the intake is slower than it needs to be. Today every regular file in the folder becomes a full file item with its decoded path first, and only then is the folder's batch put in natural, file-manager order. That means a folder of tens of thousands of clips pays for decoding every name to text and for building collation keys before anything is ordered. Adding should stay just as correct: same files, same shot order, same skipped-name count, same empty-folder handling. It should simply finish faster on big cards, where the names are almost always plain ASCII.

Right now addURLs walks each folder with DirWalk::walkRaw. For every regular entry it builds a FileItem straight away from DirWalk::joinedPath(prefix, e.name, e.nameSize) and appends it to files, counting them in kept. Afterwards sortByName copies the names of that tail into a QStringList, asks naturalOrder for a permutation, and moves the items into that order. The cost therefore comes three ways: decoding every name into a QString, making a FileItem before its place is known and then moving it, and collator-based ordering over decoded text. On ext4 the listing arrives in hash order, so the sort cannot be skipped.

My plan is to turn this around. During the walk I only collect the raw name bytes. For each one I append it to a single QByteArray and record its offset and size. Once the walk is done, and the array no longer reallocates, I turn those offset/size pairs into string_views. I then ask naturalAsciiOrder for the order straight from the bytes. It returns nothing if a name is not printable ASCII or the locale cannot use the ASCII keys. In that case I decode each name with QFile::decodeName and fall back to naturalOrder, so the result matches what the collator gave before. The FileItems are then built once, in the final order, from the same bytes through joinedPath. The order comes out the same and most of the work goes away.

I store offsets rather than pointers because bytes grows while the walk runs. Views made during the walk would dangle, so byName builds names only at the end. The reserve hint from e.listed moves onto the offset vector, guarded by at being empty, just as before it was guarded by kept == 0. The files list is reserved once with the real kept count.

A few edge cases need care. An empty folder must still set emptyFolder, so kept now comes from found.at.size(). The permutation indices are ints, and I cast them to size_t when indexing names. Skipped names are still counted from r.skippedNames. Names that carry invalid UTF-8 or Latin-1 bytes must take the decoding path and must not be rejected. naturalAsciiOrder already returns nullopt for any byte outside printable ASCII.

For tests, I want naturalAsciiOrder to agree with the collator's order on a long list, long enough to be split into several runs and merged. Equal keys should keep their given order. A single non-ASCII name placed in the last run should make it return nothing, while naturalOrder still matches the collator. Separately, the intake tests should still see a folder's clips in natural order, which is worth a look to confirm they cover a mixed ASCII and non-ASCII folder.